The main screen cannot be used from the keyboard or with a screen reader. The refresh, settings, help, change-preview and update icons, the project link, the items of the settings menu, and the project and prototype boxes only respond to mouse clicks. Tab focus never lands on them, Enter and Space do nothing, and a screen reader either says nothing for them or reads a bare image. Each of these controls should take focus, be activated from the keyboard, and be announced with a meaningful, translated name. For the two boxes, that name should include what the box currently holds.

On the main frame, SetTexts fills the labels and calls SetBoxText for the current project and document. SetBoxText only sets a style name and an elided text. The picture controls (Img_Refresh, Img_Setting, Img_PreviewHelp, Img_ChangePreview, Img_UpdateNormal, Img_UpdateImportant), the Lab_Project link, and the rows built in SetUpSettingMenu are widgets that emit clicked on a mouse press. They have no focus policy, no key handling and no accessible name, so assistive tools have nothing to read or activate.

The shared helper in the new Views keyboard module, MakeKeyboardClickable, already covers this. It turns Return, Enter and Space with no modifier into a queued clicked, draws a focus ring, and exposes a press action and an accessible name through a QAccessibleWidget subclass. I use it here rather than replacing these widgets with QPushButtons, which would disturb the styling and the .ui layouts. I put the per-control calls in a new SetAccessibleNames, called from the end of SetTexts, so the names follow the language. Lab_Project gets the Link role because it reads as a link. The settings rows take the text of their own label as their name.

The boxes are the subtle case. Their visible text is elided, and on its own it does not say what the box is for. So SetBoxText names Rect_Project or Rect_Doc from msgProjectBox or msgPrototypeBox, with "%s" replaced by the full, unelided AText. The rect is chosen by comparing ALabel against Lab_CurrentProject, and any other label falls to the document box. Because SetBoxText runs again whenever the choice changes, the name stays current. This means MakeKeyboardClickable is called repeatedly on the same widget, so I still need to check that it does not stack a second filter or focus mark each time. The new message IDs have to be added to the enum, the name table and the translations.

A test should check that a focused Img_Refresh emits clicked once on Space, and not on Shift+Space. It should check that a disabled control ignores the key. It should check that Rect_Project's accessible name contains the full project name even when the label is elided. It should check that the names change after switching language.